The class library's own error messages are hard-coded in French. Examples are the list-index error in TStrings and the cannot-open, cannot-create and cannot-write file errors in TStrings::LoadFromFile and ReplaceFileContents. A program whose interface runs in English, Dutch, Portuguese, Spanish or Italian still shows these in French. They should come from one set of library texts that the application can replace with its own language. French stays the default, and the wording stays the same until the texts are replaced.

Right now TStrings::CheckIndex builds its message by concatenating "Indice de liste hors limites (" with the index. LoadFromFile builds "Impossible d'ouvrir le fichier \"name\"". ReplaceFileContents throws EFCreateError with either the "Impossible de créer" or the "Impossible d'écrire" wording. These literals are scattered here and in the graphics and application code. That is why an application that translates everything else still surfaces French when a file or index fails.

The application header is gaining a central table of library texts, indexed by an enum, with a "%1" placeholder for the reported value. It comes with a LibraryText(text, arg) accessor that falls back to the French table when nothing has been set. So here I include "platform/application.h" and replace each literal with the matching entry: ltListIndex with the index as an AnsiString, ltCannotOpenFile, ltCannotCreateFile and ltCannotWriteFile with the file name. I prefer this to a per-class translation hook or a Qt tr() pass. The library messages are few and the application already picks its language itself. One replaceable array keeps every call site a single line, and the exception types stay the same, so callers catching EFOpenError and the others are unaffected. The French defaults match the old wording character for character, including the quotes around names, so default output does not change.

Edge cases: only the first "%1" is substituted. That is enough, since each text reports one value. A file name that itself contains "%1" is inserted verbatim and not rescanned. Tests should pin down that the default messages equal the old French strings, and that after SetLibraryTexts the exceptions thrown by CheckIndex and LoadFromFile carry the replaced wording with the argument filled in.